The source facts line in the job window gives an extent half a cell off from what --info and other GIS programs report. An 8 x 6 grid with 1 x 1 cells shows "extent -0.5, 6.5, 7.5, 0.5" instead of "0, 6, 8, 0". Users compare these numbers across tools, so the window should show the same corner-based extent.

RefreshSource builds the facts string from grid_.Left(), Top(), Right() and Bottom(). Those helpers probably work from cell centres and step half a cell outward, so every edge comes out shifted by half a cell. The georeference in grid_.centre_x and centre_y already holds the corner of the first cell, despite the field names. I take left and top directly from those fields. Right is left plus cell_x times width, and bottom is top minus cell_y times lines. This matches how --info states the extent.

I don't change Left() and friends. Other code, such as the clipping math, may rely on them, and changing their meaning is a wider change that needs its own look. I keep the fix local to the label and add a comment saying why it differs. The sum assumes a north-up grid with a positive cell_y, as the old bottom edge did. The job window test should pin the exact label, "8 x 6 cells, 1 band, UNSIGNED8BITINTEGER, cell 1 x 1, extent 0, 6, 8, 0, RAW", in place of the old half-cell values.